Pooled connections from the gate to the engine go stale without the gate noticing. The engine closes connections that have been idle for 5 s, but the pool keeps them until the gate's own idle limit runs out. It also hands them out if the socket still looks open. A request then goes out on a connection the engine has already closed or reset, or one carrying bytes it never asked for, and the request fails. The pool should drop such connections as soon as the engine acts, and it should never hand one out.

Today take_idle pops the most recently used connection under the pool's lock. It returns that connection if it is younger than idle_limit_ and socket.is_open(). give_back only pushes the connection with a timestamp and may start close_idle. Nothing looks at the socket while it sits in the pool. When the engine closes a connection after its own 5 s idle timeout, the socket stays "open" from our side, so is_open() passes and the next request writes into a dead connection. The cause is that we learn about the peer only by writing.

Each pooled connection needs a watch. I will arm an async_wait for readability in give_back, bound to the pool's executor. A wait reads nothing, so a connection taken in the meantime loses no byte. A wait is better than an async_read_some, which would consume data and need a buffer per idle connection. When the wait completes for a close, a reset or unexpected bytes, the handler takes the connection out of the pool and closes it. The handler has to tell whether its connection is still pooled. The same connection could have been handed out and given back again, or the same address reused. So each stay in the pool gets a ticket from a per-pool counter, and watched_stirred acts only if that ticket is still in the deque. The watch is armed before the lock is released, so that its completion finds the entry pooled.

take_idle now drops the lock after popping and cancels the wait; the aborted completion is ignored. There is a race: the engine's FIN may have arrived but the completion may not have run yet. So take_idle also checks without blocking through platform::peer_gone_or_heard. If the engine has hung up, reset or sent bytes, take_idle closes that connection and tries the next. take_idle should run on the caller's context's thread, where the completions run, so the comment should say so. give_back's contract becomes stricter: nothing may be left over in the buffer, because the watch looks only at the socket and would not see bytes already read into the buffer.

Tests should cover these cases. A connection the engine closes while pooled leaves the pool before the idle limit. A connection taken right after the engine's close is rejected, and the next one is returned. Bytes sent on an idle connection get it closed. A cancelled watch does not close a connection that has been handed out, and a stale ticket does not remove a later pooled connection.